Source lines that have a quote before their first ';', such as string or character constants, currently leave the fast scanned path and are copied into a buffer before they are read. Such lines are common. They should take the fast path too, without changing where comments are found.

Today ScanSourceLine sets Plain only when the line has no tab, was not cut to 200 characters, and has no quote before its first ';'. In that case it also hands over Comment, the 1-based position of the first ';' or size + 1 when there is none. Every other line goes through buffer.assign in ReadNextLine. So the quote condition sends any line with a quoted operand down the slow path, even though the scan already knows where the first quote is.

My plan is to drop the quote condition from the flag, renamed Simple, and have the scan report raw 0-based positions for the first ';', the first quote and the first '#'. The scanner stays a pure byte search, and the quote-skipping rules stay next to CommentStart and SkipQuoted. ReadNextLine then works out the comment start itself. If there is no quote, or a ';' comes before it, the comment start is the semicolon position + 1, or the line size + 1 when there is no ';'. Otherwise it starts the quote-aware loop at the first quote, since nothing before that point can be a ';' or a quote. I will pull that loop out of CommentStart into a helper that takes a starting offset, and CommentStart will call it from 0.

The scan test should compare the three positions, under Simple, against plain find calls. It then no longer needs Lex.h. Its inputs should include quotes before and after ';', both quote kinds, tabs, and over-long lines.